Batch merging today only offers a yes/no confirmation with a fixed output folder. Users want to choose the output folder, format, quality and what to do with existing files before a run. They also want to see the plan before anything is written, and to follow progress with a visible Cancel. The main window must host these new batch dialogs and still lock out other input during a run. Keyboard access to the progress dialog's Cancel must keep working.

Right now CMainFrame::ConfirmBatch builds a batch_merge dialog, runs it, and on acceptance calls SetBatchRunning(true). While a batch runs, eventFilter swallows every key event, including KeyPress, KeyRelease and ShortcutOverride. It only lets key events through when there is no run, or when a modal or popup widget is active. It records Esc in escapePressed. The host interface is gaining hooks for an options dialog, plan approval, a progress dialog, cancellation and a summary box. So the frame moves from the single batch_merge header to a header that gathers all the batch dialogs. ConfirmBatch goes away from the frame in favour of the options-aware override, which probably calls SetBatchRunning itself.

The progress dialog is probably not modal, since the view keeps getting pumped. That means the blanket key swallowing would also eat Tab and Space aimed at its Cancel button. I let non-Esc keys through when the watched object is the progress widget or one of its descendants. Esc still goes through the recording path and is consumed, so pressing Esc on the progress dialog asks exactly as it does on the main window. It does not close the dialog directly. I check isWidgetType before casting. I also make SetBatchRunning(false) call EndBatchProgress, so the dialog can't outlive a run however it ended.

Tests should pin three things. Keys reach the progress dialog's Cancel during a run. Esc there still sets the escape flag rather than closing anything. After a run stops, the progress dialog is gone.